Writing a property list's script is slow in its string-heavy paths. Every format line is reparsed at run time, name lookups compare C strings byte by byte, and field builders call strlen again and again on text whose length is already known. The goal is faster output with identical script text. Formats that are written wrong should be caught at compile time. The terminology's string part should also get the same kind of padded-field helper the other string properties have.

Today NamedBits holds a const char* name, and FindName walks the table calling strcmp on each entry. StringField is a zero-filled char array. AppendZeroEscapes and BuildZeroTerminatedField both call strlen on it to find where the text ends, and FieldFromText copies with strncpy. The keyLine of LengthPrefixedProperty is a plain printf string handed to a varargs WriteFormatted that parses it on every call. I want the header to carry lengths instead. The name becomes a std::string_view, so an entry of a different length fails the comparison without its text being compared. Because the names are string literals, name.data() still works where a C string is needed, and the comment should say so. StringField gets a size that marks the terminator. The array no longer needs zero-filling, since every builder writes text[size]. keyLine becomes ScriptFormat<int>, so the writer's typed overload splits the format at compile time and checks it against the int it receives. A run-time overload stays for char pointers.

I am adding BuildTerminologyField to the declarations. It appends one "\0" when the text's length is odd and four when it is even, and its length is size plus escapes. Every caller that compared names with strcmp or read field.text through strlen needs a look. Tests should pin FindName on a prefix and a longer name, the padding of odd and even terminology lengths, the field cap at kStringFieldSize minus 16, and keyLine output matching the earlier %d text byte for byte.